At interpreter shutdown, a daemon thread that is inside our extension can be ended by CPython 3.11 through a forced unwind. It then runs our C++ destructors without the interpreter lock while the main thread tears objects down, which can crash at exit. UBSan also reports a null binding in the handler that catches that unwind. Process exit with daemon threads should stay quiet and stable.

On 3.11, a daemon thread that wants the interpreter lock after finalization has begun is ended with pthread_exit(). The unwinding runs destructors on that thread without the lock. Here, ErrorGuard's destructor calls PyErr_Restore unconditionally, and the same goes for Ref's Py_XDECREF and ThreadedCall's erase on the shared threaded_calls map. All of them touch interpreter state or unlocked shared state while the main thread is freeing objects. Taking the lock in those destructors is not an option, because it is exactly what gets the thread killed. So I skip the work once compat::runtime_finalizing() reports the interpreter is shutting down. The only cost is a leak, because the process is ending anyway. I put the rule in ref.hpp and have ErrorGuard and ThreadedCall point to it.

Separately, the catch in guarded (and in in_registered_mode) receives the forced unwind, which carries no C++ object, so the handler binds a null reference and UBSan's null check fires. I disable that check with a macro that also adds noinline, since inlining into callers would bring the check back. A test should start a daemon thread blocked in our code, exit the interpreter, and check that the process exits cleanly with no UBSan report.